The chart template search announces a saved template file before the chart is written, so a failed run leaves a template it reported behind. It also accepts an output that is the chart or the template file itself, overwriting an input. A failed run should leave nothing behind, and such outputs should be refused.

Today the declaration of RunChartTemplateSearch promises that a saved template file is told through ui before the chart is written. If writing the chart then fails, the user has been told about a template that belongs to a run that did not finish. The comment also speaks only loosely of an "unsound request", and it does not say that an output naming the chart or the template file counts as one. The fix is to check the outputs against both inputs before anything is read or written, probably in the same way the pattern search now checks its output. The template should only be announced once the chart is on disk, and removed again if the run fails.

The header comment has to state this contract, and it should use the same wording as its siblings for event detection and export. Tests should pin down three things: an output equal to the chart is refused, an output equal to the template file is refused, and a failing chart write leaves no template file and produces no ui message.